The undo stack tests, like several other test files here, have grown into many small near-duplicate cases. There are a data-driven merging test with three rows, a separate test for the saved state breaking a merge, and a separate replay test that rebuilds the same leader/follower setup as the nested-push test. The suite is now slower to read and more work to maintain than the behaviour it guards calls for. I want fewer, denser tests that still pin down the same undo stack behaviour: merging, clean-state boundaries, null pushes, nested pushes, replay, and macros. Assertions on user-visible step wording should go.

Right now `mergingRuns` is data driven. Each row builds two `Knob`s with one id and sets ten values, either all on `a` or alternating between `a` and `b`. It then checks the step count, the text of the last step, full undo to zero, and full redo. `cleanStateBreaksMerge` separately sets values, calls `setClean`, and checks that the next value starts a new step, that undo lands back on the clean state, and that `push(nullptr)` is ignored. `replayDiscardsPushes` sets up a leader with a follower, undoes and redoes, and checks that nothing new was recorded during the replay. All three repeat setup that another test already has.

I can fold the merging cases into one linear scenario on a single stack. Ten values on `a` with `CommandId::ShadowAngle` must collapse to one step. One value on `b`, same id but another target, starts a second step. Two values on a `CommandId::NoMerge` knob add two more, giving 4. After `setClean`, another value on `b` gives 5. A null push leaves it at 5. The first undo then has to restore `b` to 1 and report `isClean()`. That keeps the clean-state check from the old separate test in one place.

After undoing everything, I compare the sum of the three knob values to zero. All values are non-negative, so one comparison replaces three. Redoing everything must give `a` 100 and `b` 2. This one path replaces the three rows and the extra function. I accept that the alternating a/b pattern with 10 separate steps is no longer exercised as such. The step count across targets and ids still is.

The replay check fits at the end of `nestedPushesLandInOneStep`. That test already has a leader and follower in one step and already undoes and redoes. I add that after the redo the stack still holds one step whose wrapper holds two commands, and that `isReplaying()` is false again. That covers the main point of `replayDiscardsPushes`: pushes made during a replay are dropped. It costs no new setup. I drop the old test's `index()` and `isReplayingRecordedStep()` assertions. If the latter matters on its own, it probably needs a look to see whether another test still covers it. `replayIsToldApartFromFirstRun` remains and still checks the replay flags seen by a watcher.

I remove the checks on step text: "Turning 10", "Turning" and the macro's "Changing theme to Cork Board". These pin UI wording rather than stack behaviour, and they break on any rewording. `updateTextRenamesOnlyFromFirstCommand` stays for the text logic that is actual behaviour. In `macrosGroupWrappers` the two zero checks after undo become one summed comparison, and the redo values stay exact.

The other test files are being trimmed the same way, with redundant data rows and separate small tests removed, so this file should match that style. With the slot list reduced to `mergingRuns`, `nestedPushesLandInOneStep`, `nestedPushesMergeInsideTheStep`, `replayIsToldApartFromFirstRun`, `macrosGroupWrappers` and `updateTextRenamesOnlyFromFirstCommand`, the tests that remain must still pin down:
- the step counts 1, 4 and 5 at their points in the merging scenario;
- that the ignored null push leaves the count unchanged;
- the clean state after one undo;
- a round trip through full undo and redo;
- one two-command step surviving a redo.